The patchwork effect only draws tile rows up to a count derived from the picture's width, so a picture taller than it is wide keeps a white band at the bottom. Users want a way to have every pixel covered, while the existing default output stays as it is.

The slow tile-loop reference for the patchwork counts its tile rows as (2 * w) / t and, for each row i, walks j from 0 to i + reach. The fast path is getting a rows choice: FromWidth keeps today's behaviour, and Cover draws every tile row. The reference has to accept the same choice so the two can still be compared. I can't simply switch the reference to a height-based count, because FromWidth must keep matching the loadable module's output and its white band.

For Cover I need an upper bound on i. Since 0 <= i <= 2y / t + 1 for every pixel and y is at most h - 1, looping over (2 * h) / t + 2 rows is enough. Extra rows only touch tiles with no pixels. The j range stays as it is. The reference's declaration probably also needs the new parameter. Tests should check that Cover leaves no blank pixel, that it agrees with FromWidth wherever FromWidth draws, and that the fast path matches this reference on random sizes and tile sizes.